When a voice clip is opened in the voice clip page's waveform view, the view only learns how many samples make up a block from the clip's peak index. If that index is missing, or has fewer than two blocks, the view has no block length at all. It should fall back to the frame length stored in the clip's record, so the view always knows its block size.

In CClipPageBase::ShowClip the view is filled from the clip record: it takes channels, seconds and kind. It never takes a block length. The view's samplesPerBlock therefore comes only from the peak index, which probably derives it from the spacing of the first two pcmOffsets. That spacing is the byte difference divided by 2 and by the channel count. A clip whose index is gone, or holds fewer than two blocks, leaves samplesPerBlock unset or stale. The record already carries frameLength, so the fix is to copy it into the view while ShowClip fills the other fields. The index can still override it when it has two or more blocks.

Not every page treats a block as one codec frame. So I guard the copy with a page trait, m_traits.frameLengthBlocks, and leave the view alone on pages without it. The voice page is probably one of the pages that needs the flag set. The test makes a short mono MP3, adds it through the dialog and waits for the scan, then reads the saved record and checks that frameLength is positive. It double-clicks the row and checks that samplesPerBlock matches the offset spacing. Next it deletes the peak index file and opens the clip again. The view should then have a count of zero, and samplesPerBlock should equal record.frameLength. If sox or lame is missing, the test is skipped.